Files named on the command line are listed exactly as typed, with only doubled separators tidied. So "../x.csv" and "/home/x.csv" show up as two entries for one file. A name whose bytes do not decode in the system's narrow code page is turned into text that opens a different file, or none, and nobody is told. The list should name each file the way the system would open it, dropping "." and ".." where that cannot change the file. Undecodable names should be left out and reported in an escaped, readable form, not silently mangled.

Today CommandLineFiles takes a QStringList. For each non-empty argument it joins a relative name onto the working folder with JoinPath, runs NormalizeSlashes and returns the paths. Dots survive untouched. The test "dots stay as they were typed" pins "../x.csv" to "/home/ann/../x.csv". Because the arguments arrive already decoded as QString, the function never sees bytes that had no meaning as text. Whatever decoding happened earlier has already lost them.

There are two separate faults. The first is duplicate names: the same file reached through "forty/../a.csv" and "a.csv" is listed twice, and the conversion run treats those as two files. The second is decoding. A raw argument that is not valid in the narrow code page cannot be opened by any text the program holds. The honest move is to refuse it and say which one it was, rather than convert something else.

For the dots I will not strip ".." purely by text. If a folder is a symbolic link, "link/.." on disk is the parent of the link's target, not the folder holding the link. Lexical folding would then name a different file. A missing folder and a plain file are also unknowns, so "missing/../b.csv" and "a.csv/../a.csv" must stay as typed. So WithoutDotParts takes a predicate that says whether a folder is plain, defaulting to IsPlainFolder. The parameterised tests pass a fake that treats every name ending in "link" or "missing" as not plain, so they run without touching the disk. A "." can always go, which is why "sub/link/./../c.csv" becomes "/w/sub/link/../c.csv". A ".." at the root cannot climb further: "/../../b.csv" gives "/b.csv". On Windows the walk must stop at the drive and at the "\\server\share" prefix. "folder/." should end as "/w/folder/", keeping the trailing separator.

For decoding, the function takes a QByteArrayList and returns a NamedFiles with paths and unreadableNames. Each non-empty byte argument goes through TextFromNarrowBytes. If IsNarrowText fails, EscapedNarrowBytes records it, as in "a\\xff.csv", and it is skipped. The other callers move with it. Form1::OpenFiles takes bytes and shows UnreadableNameRefusal for each bad name. The new command-line conversion tells them on the console and counts them against full success. LocalFilePaths for drops returns the same shape, and its tests read ".paths". Whatever hands the raw argv to these callers probably also needs a look, so that it passes bytes rather than pre-decoded strings.

In the test file, the Case arguments become byte literals and a Case gains an expected unreadable list, empty by default. Because gtest would otherwise try to dump a QByteArrayList, Case gets a PrintTo that prints its description. New cases cover:
- dots resolved against a plain working folder,
- dots kept after a link or a missing folder,
- the undecodable names, including "\xc3(" (a broken multi-byte start) and a control byte,
- Windows dots stopping at the drive and the share.

I fold an extra doubled-separator example into the absolute-names case. I retitle "dots stay as they were typed", since it now says the opposite.

Finally, one test uses the real file system, because the fake predicate cannot show that IsPlainFolder really refuses a symlink. Inside a TemporaryFolder it builds a small tree and a directory symlink "link" pointing at "deep/inner". It then checks three things with the default arguments. "./forty/../a.csv" collapses to "root/a.csv". "link/../a.csv" keeps its dots. "a.csv/../a.csv" stays, because a.csv is a file and not a folder.